The page validator's header mixes naming styles. Its command-fit check is called ProcessedPageFitsCommand while its other public checks carry the Thermal prefix. The header also still wraps its declarations in C linkage guards that the C++ callers no longer need. The validator's public surface should read as one consistently named C++ interface.

This header declares the validator's checks: ThermalCheckPageFormat, ThermalPageNeedsConversion, ThermalSamplesPerPixel and the rest. One of them, ProcessedPageFitsCommand, breaks the Thermal prefix convention. The whole block sits inside extern "C" guards. The driver settings header is dropping the same guards, and the family code returns C++ references and std::string, so the core is probably C++ only now. Keeping C linkage on just this header would be inconsistent. The raster-header wrappers CheckPageFormat and CheckPageFitsCommand are also going away, so the reader no longer includes this header.

I'll rename the function to ThermalPageFitsCommand and drop both guard blocks. Its definition and its call inside ThermalValidatePageWithLimits get the new name, with the continuation lines re-aligned. Its behaviour stays the same: with no settings it returns 1, and otherwise it asks the chosen family's fitsCommand. Any other caller or test still using the old name needs a look. Because linkage changes from C to C++ mangling, every translation unit using these symbols must build as C++. A test should check that a page too large for a family's raster command is still refused through the new name, and that no settings still passes.